The test that checks refused writes mixes two concerns: volumes that are full (no clusters, no root entries) and volumes that are damaged (a cluster loop in one FAT copy, a file size beyond its chain, a boot sector claiming more sectors than the image holds). Damaged volumes already have their own table-driven test, which is gaining cases now that writes are refused for more kinds of damage. Keep this test to full volumes, so each kind of refusal is exercised and maintained in one place.

Right now `FullOrDamagedVolumesAreRefusedAndLeftUnchanged` first fills the volume and the root directory and expects `Status::Full` through `ExpectRefused`. It then builds a damaged image by hand. It writes a loop into the first FAT copy only, and expects `FatsDiffer` on write and `Damaged` on read. It pushes a file's `fileSize` to 9000 and expects a `Damaged` read. Last, it sets `totalSectors` to 2881 and expects a refused write. That last step is the only reason this file includes the boot sector header.

The damage test drives its cases from a table. Each case has a mutation, an expected status and an exact reason string, and it checks that the write is refused with that reason. It already has "loop" and "FATs differ" rows. I am also adding rows for a missing 55 AA signature, a FAT media byte that does not match the boot sector, and an all-zero image, plus a `readable` flag for damage that still allows reading. Keeping a second, hand-rolled copy of damage checks here means two places to update whenever the reasons or the order of checks in `CheckForWriting` change. It also checks only the status and not the reason. So I am moving the damaged half out. I am renaming the test to `FullVolumesAreRefusedAndLeftUnchanged`, leaving a short comment that points to the damage test, and dropping the `boot_sector.hpp` include that only the removed part needed.

Before I delete anything, I need to check that the damage table covers what goes away here. The loop and FATs-differ rows probably cover the loop in one copy. I still need to look for a size-beyond-chain case with a read expectation and for a total-sector count larger than the image, and add rows for them if they are missing. The full-volume part stays as it is: the filler file and the root entries each still lead to `Status::Full` with the image unchanged.